Several source files each declare their own private copy of the "\r\n" line-end string in an anonymous namespace. The duplicates can drift apart and clutter the code. Every file should refer to one shared definition of the CRLF line end, and behaviour should stay unchanged.

Right now this compose-commands file keeps its own kCrlf in the anonymous namespace. It uses it in Response(), where a single id becomes the recipient list with a trailing line end. It also uses it in Mail(), where the missing-mail-board message gets two line breaks. The reader, the title list builder and the text-storing code each carry the same private constant. I want a single CRLF that all of them use. CRLF probably already lives in, or is being put into, a shared header that these files include. That still needs a check, because this file must see CRLF once kCrlf is gone.

The swap is purely mechanical. Both values are the same two characters, so concatenation, findFrom and indexOf offsets, and join all behave as before. Offsets like "+ 2" after a found line end stay correct. The other files need the same edit at the same time, or some of them keep their own private copies. A test should pin down that the recipient string for a lone id ends in "\r\n", and that the mail-board message still holds the blank line between its two sentences.